The about-box test has grown beyond its job. `showsVersionAndCloses` also checks that the "help" link opens the shipped help's index page. That ties the test to the help folder and the opener hook, and the comment above it describes two things at once. The system-information tool tests write their fake tool files through a small helper that can fail quietly: a failed open, a short write or a refused permission change does not stop the test. I want each test to check only its own behaviour, and to stop at once when its setup fails.

Today `showsVersionAndCloses` does two jobs. It checks the version label and that Enter and Esc close the box. Then it sets an opener with `Help::setOpener`, writes an `index.html` into a temporary help folder, points `Help::setFolder` at it, fires `linkActivated` on `Label4`, and expects `index.html` to be opened. That second part is about help navigation, not the about box, and it leaves global help state to reset at the end. I'm dropping it from this test, along with the `foundation/help.h` include, and rewording the comment to cover only the version and closing. Whether the help link is covered by some other test still needs a look.

The `writeFile` helper in the anonymous namespace has a real weakness. It is a void free function, and `QVERIFY` inside it only returns from the helper. A failed open would let the caller go on and build an `AboutBox` against a missing tool, and the test would then fail for a misleading reason or not at all. It also ignores the result of `write` and of `setPermissions`. With the help check gone, the system-tool test is its only caller, so I'm writing the file inline in that test slot.

Inline, the test checks that open succeeds and that `write` returns the full body size. It also checks `setPermissions`. I'm setting permissions in every case, owner read and write plus `ExeOwner` only when `executable` is true, so the "not executable" case no longer depends on whatever mode the file happens to be created with. The test should pin down that a tool file present on `PATH` but lacking the execute bit is treated differently from an executable one, and that any setup failure stops the test at that point.